Messages that quote outside text, such as a key name, a word, a line of a file or a file's path, quote it whole, however long it is. Quotes should be bounded and never split a UTF-8 character. A long path should still show the file's own name.

Today the only place that trims text to a byte bound without splitting a character is ShownStart in the listing code. It takes at most LongestShownLine bytes, then steps back over up to three UTF-8 continuation bytes. Messages have no such bound. I want that trimming as a general helper in the text header, StartOf, and ShownStart should call it. On top of it I want Quoted, which returns short text whole and otherwise its start followed by "...", with a default of QuotedBytes = 60. The ellipsis is plain ASCII, so it reads the same whether the quoted text is Latin-1 or UTF-8.

A path is different, because its meaning is at the end. QuotedPath therefore keeps both its start and its end around the ellipsis, with a default of QuotedPathBytes = 120. I need to decide whether the ellipsis counts toward the bound. Both cuts must land on character boundaries, and for the end that means not starting inside a sequence. Latin-1 bytes can look like continuation bytes, but stepping back at most three bytes keeps the cut close.

Tests should cover text exactly at the bound, which stays whole, and one byte over. They should also cover a multi-byte character straddling the cut, and a long path whose file name survives. The places that build messages probably still need a look, so they actually use these helpers.